Trailing comments in the picture header use two spaces before the `//`, which breaks with the single-space style the project's formatter now expects. Aligning them keeps the header consistent and stops formatting checks or reformat runs from flagging or churning the file.

In this header, the `Picture` struct's trailing comments on `format` and `source`, plus the closing `// namespace rt` comment, all put two spaces between the code and the `//`. That follows the common two-space convention, but the project's formatting setup probably now wants exactly one space before trailing comments. If so, any formatter pass or format check would keep rewriting or flagging these lines. The fix is to cut each to a single space. Nothing about `Picture`, `pictureFromBytes` or `loadPicture` changes in behaviour or layout.

I could reconfigure the formatter to accept two spaces instead. But the rest of the codebase probably already follows one style, so making this file match is the smaller and more consistent step. Other headers and sources may carry the same two-space pattern and still need a look. No test is needed beyond the build and the format check passing on this file.